Each record file's layout is written out field by field next to a separate constant for its byte size. Nothing checks that the two agree. A wrong width, a missing reserved gap or an extra field shows up only when a real file is read or written, and then as a shifted or truncated record. We want such a mismatch to stop the build instead.

Today a layout is a template function such as ArmyLayout, HeroLayout or ItemLayout. The walker objects call it: a writer, a reader, the page's view, the binder and the toolkit. The file size lives on its own, in kArmyFileSize and the like, and only the comments tie the two together. My plan is a walker whose handlers add up the bytes each field occupies, using the same member names the layouts already call. Text, Lines, WholeText, RecordName, ListText and Link add their width. Byte, ListIndex, Gender, Power and Flag add one, Word adds two, and Reserved adds its count. The handlers are constexpr, so once the layouts become constexpr static Layout members of format types, a codec can compare the sum with the declared size in a static_assert. A runtime test would also catch a mismatch, but only when someone runs it.

Power is a template, so it works for every code type. RecordName takes an optional suffix, and that suffix must not change the count. Making layouts constexpr ripples outward: NewHeroLevels has to become constexpr and written out so a default record can be built at compile time. Probably other helpers the layouts call need the same treatment, and I still need to check that. A test should pin that the sum for the army layout is 252, the hero layout 1380 and the item layout 216.